Several test sources, and at least one small helper program, do not match the project's formatter settings. Many lines run past the configured column limit, and nearby code is wrapped by hand in ways that differ from what the formatter produces. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files already look exactly as the formatter would write them. Nothing about what the tests check or how the program behaves should change.

The store tests have a number of lines that are longer than the column limit. Among them are the one-line return in `destination`, the two-parameter signature of `create`, the `create_session` call in the duplicate test, the single-line `for` that makes the data, middle and elsewhere folders, and the `EXPECT_EQ` on `told[0]` with its trailing `<< told[0]`. Other spots are wrapped by hand but not the way the formatter wants. The "two records" case in `LoadRules` packs several elements onto one line after an earlier break. The damaged-file reporter lambda breaks its parameter list instead of the call. The trailing comment on `target` in the `Case` struct of the symbolic link test is aligned one column off from the comment above it. When the formatter runs, it rewrites all of these, so the files are never stable under it.

This is a mismatch between how the files were typed and the formatter configuration, not a logic problem. So I will run the formatter over the affected files and keep its output as it is. Hand-editing toward what I guess it wants would leave the next run with something to change again. Fencing regions off from formatting would leave the rule in place but unenforced where it matters.

A few results look odd but are what the formatter produces, and I will keep them. The `StreamConfig` initializer in `destination` ends with `"landscape",   {}` on its own line, padded to the columns above. Braced case entries break one element per line once any element breaks, so `{"", "A"}` and `false` each get their own line. In the bridge tests, the immediately invoked lambda inside the `invoke` argument list spreads over several lines. A one-line block holding an unanswered `BridgeReply` is opened onto three lines. I will not fight any of these.

The main risk is touching meaning while moving text. Raw string literals, such as the status fragments and the JSON held in the sessions-file tests, must keep their exact contents; only the places where they are joined with `+` may move to a new line. Adjacent literals that are split across lines, such as the invalid UTF-8 bytes between two raw strings, still join into the same string at compile time. Literals built with an explicit length, like the ones holding a NUL byte, must stay untouched, because their length argument counts the bytes. The reporter lambda keeps its lock and its message text. Only the place where the call breaks moves.

The same reformatting reaches beyond this file. It covers the bridge tests, the sessions-file form and reading tests, and a small program whose `main` builds a `StreamConfig` with a `ProxyConfig` and calls `create_session`. Those get the same treatment in the same pass, so the whole tree is formatter-clean at once. Other files probably need a look too, so I will run the formatter across the project rather than only on the files I already know about.

No new test is needed, because nothing changes behaviour. What should hold afterwards is that the build and the existing tests are unaffected, with the same cases and the same expectations. Running the formatter again over these files should then produce no changes at all. That check is what pins the result down.